When the help file or the company home page can't be opened because the desktop has no program for it (no help viewer, no browser), the menu click does nothing at all. The user should get an error box explaining that there is no program to open it, instead of silent failure.

Right now OpenHelpFile checks that the help file exists with IsProgramFile and shows the missing-file text when it doesn't. Otherwise it calls OpenLocalFile and ignores what comes back. OpenCompanyHomePage likewise refuses anything that is not an http or https address, then calls OpenWebAddress and ignores its result. Both openers apparently already report whether the desktop found a handler, since a test can install an address opener that returns false. So the gap is only that nobody looks at that answer. I'll check the return value at both call sites and show a distinct error box with level 2, like the existing errors. I'll use one message for the help files, which covers both helpme.htm and managehelp.chm, and another for the browser.

In the header I'll widen the comments on OpenSystemHelp and OpenCompanyHomePage to mention this. A test should install an opener that always fails and call all three entry points. It should confirm each one tried to open once, and that exactly three boxes appear, each carrying the right text, with the two help-file boxes titled 错误. The existing help test should also confirm that a successful open adds no extra box.